The printer simulator (zpc3x-sim) and the Printer Ruvela tool run side by side as two windows for the same line. Today they open wherever the window system puts them and often overlap, so one hides the other. Each should be able to claim the left or right half of the screen from the command line, without overlapping the other. When run.sh has already set up Printer Ruvela for the simulated line, the simulator's window should say that it is set up, rather than explaining how to set it up.

Right now the simulator's main parses its options, builds the line and the interpreter, and, if it has a window, just calls show on it. Nothing says where the window goes, and the window has no way to know how Printer Ruvela was started. It probably always shows its instructions for pointing the tool at the line, even when run.sh has already done that. Printer Ruvela is gaining a --place option that takes left or right, so the simulator should take the same option, spelled the same way, and run.sh can give each program its own side.

I'll add a --place option that takes a SIDE value and check it next to the other option checks, before any settings are built. Any value other than left or right prints a one-line usage message to stderr and exits with 2. Doing the check early means a bad value fails fast and never opens a window. To place the window I'll use its screen's availableGeometry rather than the full screen geometry, so panels and docks are kept clear. The left half starts at the left edge of that area and the right half starts halfway across. I'll narrow the window to at most half the width minus 16 pixels, to leave room for the window system's frame, so the two windows never meet. I only shrink the window, never widen it, and keep its height. Placing happens before show. The other tool's window, which I can't control, has to use the same halves.

The new --tool-set-up flag is passed into the window through setToolSetUp. That setter, and the text it chooses, still have to be written in the window class. A test should pin down that a bad --place value exits with 2 and the usage message, and that with the flag the window's text says the tool is set up rather than giving instructions.